The picture-decoding fuzz target and the replay test each read decoded pictures their own way. A kept finding replayed in the test therefore does not go through the same pixel reads that made it fail under the fuzzer. The same holds for the loader's fuzzer and the conversion sweep, and for form templates. Fuzzing and replay should share one reading path, so that a kept crash reproduces the same way.

Right now this fuzz target calls quorvant::ui::pictures::decode_picture itself. When a picture comes back, it walks every row up to bytesPerLine and sums the bytes into a volatile, so a wrong size shows. The replay test calls decode_picture too, but only checks that width times height is positive. It never touches the pixels, so a finding that crashed during the read may pass silently when replayed. The loader fuzzer has the same split: it samples every 61st pixel byte, the last byte and the palette reds, while the sweep over kept findings only converts.

I'll move each read into a shared header, fuzz/targets/fuzz_targets.h. Picture decoding goes behind decode_and_read_picture, which returns the picture so replay can still check the area. The loader read goes behind load_and_read_picture, which takes a path, and form reading goes behind read_whole_form. This target then just calls the helper, and the loader fuzzer's comment about reading to the last byte moves with the code. Replaying a kept finding under the sanitizers should hit the same reads as fuzzing. A null picture still just skips the read.